Today a CTI frame header with a negative body length counts as a broken header. The proxy logs "Invalid CTI message length received" and drops that side, even though no body follows and the stream is still in step. Such a header should be handled like a zero-length one: a frame with no body, which the decoder either accepts or drops, and the session carries on. Separately, when a maintenance request is declined because the other side is down, maintenance mode should still come on. That way a later server cancel ends it, or a later standby-active event moves the dialer.

Right now the proxy-against-simulator suite says a negative length is fatal. BrokenFrameHeaderLosesTheSide lists kNegativeLength next to the oversize-length and type-zero cases and expects the line "Invalid CTI message length received: [-8]." from RecvCTIServerMessage(). That costs us the side, and every call on it, over a header that is harmless. Eight header bytes were read, nothing more is claimed, and the next frame starts right after them. Only an oversize length really leaves the reader out of step.

So I want the reader to treat any length at or below zero as "no body". The header goes to the decoder as it is. A zero-length STANDBY_ACTIVE_EVENT already decodes that way. A HEARTBEAT_CONF with no body cannot decode, so it should be dropped with the ordinary decode-failure log line and nothing else. Another approach would be to keep rejecting negatives but log them more gently. That would still close the side, though, and the point is that a frame without a body is not a framing error. Oversize length and type zero stay in the broken-header table, and the negative case leaves it.

The existing LargestFrameIsTakenAndAnEmptyBodyDecodes test is the natural home for this, so I'll rename it to cover empty or negative bodies. After the zero-length standby event, the simulator sends the kNegativeLength malformed frame and then a heartbeat with 60. The test then checks that the heartbeat confirmation arrives, that OpenCount for side 0 has not changed, and that no "Invalid CTI message length" line appears. It also checks that exactly one "(CTIProxy)\tCTIClientReceiveThread(): Unable to decode received CTI message." line appears, and that the listener sees no kSessionClosed. The exact count of one matters: the largest-frame case earlier in this test is dropped too, so I should probably check whether that drop writes the same line or a different one before I rely on one. The client-level tests add the edge lengths: -1, the most negative value (0x80000000), and 0, none of which may lose the session or a live call.

The maintenance change stands apart from this. Currently DeclinedRequestLeavesMaintenanceModeOff assumes that declining leaves the mode off, and it checks IsMaintenanceMode only after the server's ActiveMaintenanceEvent cancel. The behaviour I want is that the decline goes to the server but the mode is switched on anyway. Then a later StandbyActiveEvent still moves the dialer once the other side returns. The client test that declines while B is down and later switches to B covers exactly that.

So in this suite the mode can be on for a moment between the decline and the cancel. Waiting for the event and then checking the flag once would race. I'll fold both conditions into one WaitUntil, requiring the cancel event count to be 1 and the mode to be off, and rename the test to say the server's cancel is what ends it. The rest of that test stays: a standby-active event with the mode off moves nothing.

The proxy's receive path and its maintenance-request handling both need changes to match. I still need to check how the decoder reports a bodyless header so that the log line really comes from CTIClientReceiveThread and not from RecvCTIServerMessage.